The settings dialog loses or damages settings it never showed. A popup timeout of 2 opens with "20" selected, and a timeout outside the list makes OK write an empty value. On a machine without a speech engine, OK still overwrites the speech settings and Volume with defaults. Browsing for a file moves the player's current directory, which breaks its relative paths. The Notepad buttons start whatever notepad.exe is found first, and they split file names that contain blanks. OK should write only what the user could see and change, and the dialog should have no side effects.

Today FillTimeouts selects the timeout entry with CB_SELECTSTRING. That message searches for a prefix from the top of the list, so a timeout of 2 lands on "20". A timeout the list does not offer, such as 5 or 100, selects nothing. Then OK writes an empty PopupTimeout, and the existing test even expects "" with the comment "no entry begins with 5". I want CB_FINDSTRINGEXACT and, only on a match, CB_SETCURSEL. When nothing matches, nothing is selected, and OK must leave the stored value alone. The path that reads the chosen timeout and builds SavedKeys probably needs a look, to make sure an empty selection means "don't write" and not "write empty".

Save passes a filled-in record to SavedKeys and writes every pair it returns. With no speech engine the speech controls are never offered (SpeechOffered). Even so, SpeechEnabled, SpeechFormat, WhenSpeaking and Volume are written from whatever the hidden controls and PendingVolume hold. That clobbers values a user may have set on another machine. I'll set c.speechOffered from SpeechOffered and have SavedKeys drop those four keys when it is false. I'm keeping the assignment of DialogSettings->Volume from PendingVolume as it is. The header comment should then say OK writes the keys whose controls it offered, not every key.

The common open and save dialogs change the process's current directory to the folder the user browsed. The pick.flags value suggests OFN_NOCHANGEDIR, but that flag is documented as ineffective for GetOpenFileName. It would also push the concern into every FilePick. So I'll add a small RAII class that records the current directory and restores it on scope exit. It will cover both the first call and the retry after FNERR_INVALIDFILENAME. It calls GetCurrentDirectoryA with a zero buffer to get the size, then fills the buffer. If that second call fails, or the directory grew in between and the returned length is not smaller than the size, it keeps nothing and restores nothing. Restoring a truncated path would be worse than leaving the directory alone.

EditInNotepad passes the bare name "notepad.exe" and the unquoted path to ShellExecuteA. A bare name can resolve to a notepad.exe in the current directory, and a path with blanks arrives as several arguments. I'll build the full path from GetSystemDirectoryA plus a fixed "\notepad.exe" suffix. If the call returns 0 or a length that doesn't fit the buffer, I give up silently rather than fall back to the bare name. The file name gets wrapped in double quotes. Windows file names cannot contain quotes, so plain wrapping is enough.

I'll also add a static_assert tying kDialogTextBytes to kIniValueChars. That way a text that fills the dialog box is one the reader can load back whole, and the dialog and the INI reader can't drift apart silently.

The tests must pin these down. Timeout "2" now opens with nothing selected instead of "20". OK with a stored timeout of 5 doesn't write PopupTimeout, and the INI still reads 5. The write-everything test without a speech engine expects no speech keys and no Volume, while PollingInterval stays 7. The count check against the full list of sixteen keys goes away, since the number written now depends on what was offered. A test that a file pick leaves the current directory unchanged would be worth adding too.